The T-SQL tokenizer creates a Token for every word and mark in a statement, and the rewriter reads each of those tokens many times. Each Token today holds a kind, a code, a flag and a full std::string_view, so it is larger and looser than it needs to be, and large statements pay for that in memory and cache misses. I want a Token that stays at sixteen bytes, with the size checked at compile time. Every tool that reads a token's text, including the header-table lookup for one-step templates, must still behave exactly as it does now.

Right now Token has a TokenKind enum with the default underlying int, a uint8_t code, a bool marked, and a std::string_view text. On a 64-bit build the view alone is sixteen bytes, and the int enum plus padding push the struct beyond that. I will give TokenKind a std::uint8_t underlying type. I will also store the text as a private pointer and a 32-bit length, and expose it through a text() accessor that rebuilds the string_view. Statements are far shorter than 4 GB because SQLite takes at most 1 GB, so 32 bits is enough. A static_assert will fix the size at 16. I am keeping the raw pointer and length private on purpose. If I left them public, callers could change one without the other, and the cast from size to uint32_t would be bypassed.

Since the field becomes a member function, every reader of t.text has to change to t.text(). In this file that covers IsWord, IsOperator, NameOf, FollowsTableWithoutAlias, and the placeholder check and alias return in HeaderTableName. The rewriter, the recursion-limit check and the aggregate scan need the same edit. Anything that builds a Token by aggregate initialization will now hit the new constructor and has to be checked, since it probably includes the tokenizer. Adding a user-declared constructor means Token is no longer an aggregate, so I am also adding a defaulted default constructor to keep vectors of tokens working.

NameOf and similar helpers call substr on the view that text() returns. That view is a temporary, but it points into the statement buffer and not into the Token, so the result stays valid. Tests should confirm that HeaderTableName still finds the alias or the table name before [选择条件], and that bracketed names are still unwrapped. The compile-time size check takes care of the layout.